The guide-marks flag that every layer reads when showing a score is a single process-wide global. When scores are laid out or drawn on several threads, one thread's setting (say, turning marks off for a preview) leaks into another's. Each thread should keep its own value, starting off.

Today IsTraceReperesGlobal is declared extern as a plain uint8_t in this mode-of-display header, so there is one copy for the whole process. A preview that switches guide marks off changes what any other thread drawing a score sees. Other headers are getting the same treatment, with ModeInsert, GridDrumFollowZorodava, inDrawGrace and the beam state all wrapped in a per-thread block fetched through BlocEtat from platform/EtatFil.h. I follow that pattern rather than reaching for a bare thread_local, so all per-thread state stays in one mechanism. I add a small EtatModeAffichage struct holding the flag with default 0, and an inline accessor etatModeAffichage() keyed by kEtatModelModeAffichagePartage.

The old definition of the global in its source file has to go, and every reader or writer has to be rewritten as etatModeAffichage().IsTraceReperesGlobal. The key constant probably has to be added wherever the other kEtat keys live. A test should check that a fresh thread sees 0, and that setting the flag on one thread leaves another thread's value unchanged.